The large-text decoding check still expects non-UTF-8 input to come out as Latin-1, with the output exactly one byte longer per high byte. The reader now means to treat such text as Windows-1252, to drop NUL characters, and to handle byte-order-marked input. The check should test that contract, so that valid readings do not fail and real regressions are still caught.

Today check_large_decoding repeats the input up to kQifParallelBytes and then checks one of two things. Valid UTF-8 must come back byte for byte. Anything else must be valid UTF-8 whose size is exactly the input size plus one per high byte, which is the Latin-1 expansion. That breaks on three kinds of input. Windows-1252 maps several bytes in the 0x80–0x9F range to three-byte UTF-8 characters, so the output can be longer than that exact count. NULs are dropped from the result. Input starting with FF FE or FE FF is probably read as UTF-16, so no byte-length relation to the input holds.

So first I assert the one guarantee that holds for every input: the text is valid UTF-8 and contains no NUL. Then I return early for the two BOM prefixes. For the rest I compare against the input with its NULs erased. Valid UTF-8 must equal that copy. Other text must be at least that copy's size plus one per high byte. I use a lower bound because the number of three-byte mappings depends on which bytes occur. It still catches truncation of the output, which is what the parallel split could cause.